Two kinds of file-error messages in the installer leave people stuck. When permission is refused, the message says only "because you do not have permission" and stops there. People who are not administrators are left with nothing to try next. They should be told to ask an administrator to grant the permission or to install Nimbra for them. The other case is a move or copy into a backup folder. There the message names the backup's numbered slot, for example "…/1-nimbra", which means nothing to anyone. It should name the backup folder itself, the one people can actually find.

Today describeFileError builds its sentence in one of two ways. If the path falls inside one of the installer's own staging folders, it names the package folder: "Nimbra could not be installed in … because you do not have permission to change it." Otherwise it joins whatFailed to the reason, which gives "… could not be moved to … because you do not have permission." Either way, a refusal ends at the full stop with no next step. On a rename or copy, whatFailed quotes path2 exactly as it is. Backups appear to live under ".../Nimbra/Backups/<name>/<slot>", so that path ends in a slot name such as "1-nimbra", which nobody will recognise.

For the permission advice, I want one shared sentence appended after the full stop whenever the code is EACCES or EPERM, in both branches. That keeps the advice worded the same everywhere and keeps it out of because(), which also handles other codes. For backups, I plan to walk the parts of path2 and return the prefix that runs one part past a "Nimbra" followed by "Backups". The walk should only match when the path goes deeper than that folder; "…/Nimbra/Backups" on its own should not count. When a backup folder is found, a rename becomes "moved into the backup folder …" and a copy becomes "copied into the backup folder …". Matching on directory names is more robust than guessing the depth of the slot. Other operations stay unchanged, and renames outside backups still say "moved to".

The tests need updating. Every expected permission string now ends with the advice sentence, including the mkdir case in the installer's own folders and the ordinary rename. A new case should check that a rename into "…/Backups/<stamp>/1-nimbra" with EIO names only the stamped folder. The non-permission cases (EIO, ENOSPC) should carry no advice, which pins down that the suffix depends on the error code.